Picture objects can be edited and saved, but at show time they do nothing: a slide with a picture object never shows the picture, and its transition does not run. The player should decode the picture's file, draw it stretched into the object's placement (through the chosen transition when there is one), leave the result in the stage buffer, and then free the decoded picture. The player should also list the program data files the transition needs, and repaints should work from the cached result. Failures to load should just show nothing.

Right now the picture class only covers the editing side: its transition is stored by class name, the name as read is kept for diagnostics, files can be moved and renamed, and there is a default transition. It has none of the run-time overrides the visible-plugin base expects, so the player has nothing to call when it reaches this object. I'll declare the run-time side here and put the bodies in a separate PVPPictureShow.cpp, keeping show code apart from edit code. That means overriding Step, Paint, PaintCached, ReleaseResources and UsedProgramFilenames, and adding a Picture member plus LoadPicture and FreePicture.

I'll hold the decoded image as a shared_ptr to a const platform::Picture. A decoded picture is never changed, so Assign can share the source's picture and skip a second decode. LoadPicture returns early when a picture is already there unless Force is set. It takes DecodeHints carrying the drawn size so large JPEGs can decode at a reduced DCT scale, which saves memory at full-stage sizes. Any failure simply leaves Picture empty and reports nothing. FreePicture is virtual so subclasses can drop extra state. Transition() casts TransitionClass to a transition class and gives null when the name points at a class of another family, so Step chooses between drawing at once and RunTransition. I'm keeping RunTransition private because it takes the PlayerSurface and both rectangles. PlayerSurface and TTransitionPluginClass need only forward declarations here.

UsedProgramFilenames has to report the transition's mask pictures so packaging copies them. Tests should check several things: Step on a missing or corrupt file leaves no picture and causes no error, Step with a transition of the wrong family falls back to drawing at once, Assign shares the picture pointer, and ReleaseResources and FreePicture clear it.